The "Image Properties" pane shows only name, size, uses and date. It says nothing about the camera data a photo carries. Users want to see, for the selected photo, when it was taken, which camera and lens took it, the exposure settings, flash, and where it was taken. Lines with nothing to show should be left out. A model name that already begins with the maker's name should not repeat it, so "Canon" plus "Canon EOS R5" reads once.

Today the status-text helpers build the strings for the panes from plain values, and the frame only displays them. The properties pane has four fixed rows. I want a pure function that takes the photo facts read from metadata and returns ordered label/value pairs: Taken, Camera, Lens, Exposure, Flash, GPS. Keeping it in this text module means it can be unit-tested without Qt. The frame then fills extra label rows and hides the ones not returned. I expose a count constant so the frame can size its arrays.

Camera joins make and model unless the model already starts with the make, which I check with rfind at position 0. If there is no model, it is just the make. Exposure joins time, aperture, "ISO n" and focal length, skipping empty parts and separating with ", ". GPS uses the facts' own position text and appends the altitude rounded to whole metres, but only when there is a position and an altitude. Empty values drop their line.

The test should pin down several things. Empty facts give no lines. Canon/"Canon EOS R5" stays single. "NIKON CORPORATION" plus "D850" is joined. Aperture and ISO share one line. An altitude of 12.4 shows as "12 m". Order follows the fixed sequence.